Components such as the Fire TV finder's device services still reach for the process-wide notification center on their own. Notification wiring should be visible and injectable at construction. That way tests and the SDK root decide which center each component posts to and observes, instead of hidden global state.

The test fixture's build() fills FireTVFinderImpl::Services with the device loop, the DIAL app name, the Fire TV support predicate and the renderer-registry callbacks. It does not say which notification center the device side uses. So that part probably still calls the default center from inside. Across the codebase, services, configs and options structs are gaining an explicit center or notifications field: the proxy config, WSServer::Config, ChromecastController::Options, DMRManager::Dependencies, and the SDK root's edges. The Fire TV device services should follow the same pattern. I'd rather inject a pointer in the Services struct than pass a center to every call, because the struct already carries the loop the same way.

In this fixture I set s.device.center to &platform::NotificationCenter::defaultCenter(). Existing tests then keep their behaviour, and I include the NotificationCenter header. Any other place that builds these services, the SDK root especially, needs a look so the field is never left null. A test should check that device notifications arrive on the center that was injected.